The per-kind animation record test is hard to read and hard to extend. Each row carries a description string and a hand-written lambda of EXPECT_EQ calls, and every lambda checks a different, partial subset of fields. The assertions end up far longer than the bytes they describe, so a reader cannot see at a glance what a record decodes to. I want each row to state the full decoded result of its record compactly, next to its input bytes. A failure should show the whole expected and actual field set. Every field of every kind should be checked, not only the ones someone remembered to write down.

Right now each row in `rows()` holds a `type`, a `what` label, the input bytes, and a `Check`, which is a `std::function` built by the `fields<T>` helper. That helper does a `dynamic_cast` to the concrete class and runs a lambda of expectations. The lambdas check uneven subsets. The constant-limits input row never looks at the prompt or the var id. The all-key-bits click row only checks the key code and flags. A field that decodes wrongly can pass without notice as long as nobody thought to assert on it. There is also a lot of support code just to produce these checks: `moved`, `sized`, `colours` and `input10Fields`.

I plan to replace the checks with a single function that renders every loaded field of any animation kind as a string, in record order. Each row then stores its expected string. The comparison becomes one `EXPECT_EQ(fieldsOf(*animation), row.fields)`, and gtest prints both strings whole when they differ. The string also replaces `what` in `SCOPED_TRACE`, so I can drop the label. I considered a per-kind struct with `operator==`, but that means writing a struct and a printer for each kind. A string is denser and reads almost like the record itself.

Several formatting details have to be exact or the expected strings will not be stable. Doubles that come from floats need `setprecision(9)`. With that, -0.1f prints as -0.100000001 and nearFive as 5.00000048, so the nearly-equal move cases stay distinct from 5 and 6. Colours and key codes read best in hex. `std::hex` is sticky, though, so in the colour table I have to switch back with `std::dec` after each colour. In other places hex can only come at the tail end. The click arrays print in decimal, each followed by a `|` separator, so an empty array still shows up. `m_byVersion` is a byte and must be cast to int so it prints as a number. The `m_bUpperExpr` and `m_bLowerExpr` flags print adjacent to each other, as "00" or "11". Strings go in quotes so that empty ones stay visible.

The pen, brush and text-colour classes all share `m_arrayValue` and `m_arrayColor`, and hmove and vmove share offset and value fields. Two lambdas, `table` and the generic `move`, cover both groups. The dynamic_cast chain tries each concrete class in turn. A kind the function does not recognise yields an empty string, which will then fail against a non-empty expectation.

The expected values must keep today's behaviour. Colours are stored as 0x00BBGGRR, so 0x112233 becomes 332211. Key codes keep their low bytes, giving 241 and flags 2. An empty horizontal move range becomes min + 1, and an empty vertical one becomes max + 1. A size maximum below the minimum becomes min + 1. Variable -1 clears the input type to -1. I will fold these rules into the comment above the table, since the per-row labels that described them go away. The `move` builder also simplifies, because every row uses offsets 1 and -2. The `<functional>` include goes, and `<iomanip>` and `<sstream>` come in.

The round-trip half of the test does not change. The table stays as the coverage: each kind, the reversed and nearly-equal ranges, the old-header input form, and both input-11 limit variants. The old-form row is now checked in full. It must produce exactly the same field string as the current-form row except for var id 9. I will keep clang-format off around the table so that each row stays on one line.